The `apply` command sends any file of at least keyboard-state size straight to the keyboard. It ignores whether the bytes are actually a sane configuration. A corrupt or foreign file can therefore leave the keyboard in a bad state, including keys with no function. Apply should refuse files that are not a valid configuration and send nothing. When keys would be left without a function, it should ask first. The file itself must never be touched.

Right now runApply reads the file and checks only that it is at least kKeyboardStateSize bytes long. It then copies the first kKeyboardStateSize bytes into a vector and memcpys them over the live KeyboardState inside readChangeWrite. A file of the right size full of garbage goes through unchecked. The profile side is gaining a shared check, configurationProblem(bytes, language), which copyProfile now uses to reject things that are not configurations. Apply should use the same check, so the command line and the dialog agree on what counts as a configuration. I don't want a second, weaker test here.

So I run configurationProblem first. If it returns a problem, I fail with the reason and say that nothing was sent. I probably need no separate size check, because the check should cover length, though I still need to confirm that. Only after it passes do I build a KeyboardState from the first kKeyboardStateSize bytes. Then I ask keysWithoutFunction whether any keys would end up dead. If needsConfirmationToSend says so, a TerminalPrompts honouring --yes asks the question. A refusal or a non-interactive problem fails with "nothing was sent". The write becomes a plain assignment of the checked state. Tests should cover: a malformed file is rejected with the keyboard unchanged, a file with functionless keys prompts and respects --yes, and a valid file is applied.